The top-right panel's title prints the price, the change and the change percent all with the same number of decimal places, taken from the panel's fixed setting. Some panels need the price places to follow the market, and the percent to keep its own precision. A panel should be able to set both independently, while existing panels look the same as before.

Today `title()` reads `titleValues()` and passes `m_facts.decimals` into `titleFor`, which formats price, change and percent with that one count. There are two separate needs. First, a subclass cannot supply a price precision that tracks the market. Second, the percent cannot have its own places. So I route the price places through an overridable `priceDecimals()` whose default returns `m_facts.decimals`. I also give the facts an optional percent place count. In `titleFor`, the percent uses that count with `value_or(decimals)`, so it falls back to the price places when unset. The change keeps following the price decimals, which seems right because it is in price units.

I make the new parameter a trailing optional that defaults to nothing, so existing callers of `titleFor` keep compiling and behaving the same. A test should pin three cases: the percent follows the price decimals when no override is set; the percent uses its own places when one is set while price and change are unaffected; and a subclass override of the price places reaches the title.